Today every JPEG that is loaded as an image is decoded to a full-size bitmap straight away. That holds even when the picture will only ever be drawn far smaller, as with a camera photo picked for a small target size. It costs memory and time for pixels that are thrown away. What is wanted is for a JPEG to keep its size and orientation known up front without being decoded yet. Its pixels should be decoded only when first needed, and at a reduced size when the drawn size is small enough. The picture must look the same either way: same placement, orientation and size in points.

Right now an Image always holds a cairo ARGB32 surface. surface() just returns surface_, and fromData and fromFile decode the whole file when they run. So a 400x300 camera JPEG that will be scaled to 150 points pays for a full decode first and then a resize. libjpeg can decode straight to 1/2, 1/4 or 1/8 of the stored size, and for large photos that saves a lot. The Image class gives no way to use that, because by the time anyone knows the drawn size, the pixels already exist.

My plan is to let an Image keep the JPEG bytes in a shared Deferred struct instead of a surface. The width and height come from the header, so pixelWidth, pixelHeight and size stay correct at no cost. surface() stops being an inline accessor. It decodes once, under a mutex, since the image is shared and may be reached from more than one thread. The Deferred is shared, so copies made by withOrientation reuse a single decode. A separate method, decodedToCover, picks the smallest libjpeg reduction that still gives one stored pixel per drawn pixel. The drawn size is upright, so for quarter-turn orientations the sides swap. Reduced sides round up, and the scale is set so the size in points matches within one pixel. I would rather not teach resized() to do this itself, because callers need to know whether any reduction applies and fall back to the image as it is.

Some cases need care. CMYK JPEGs, files that are not JPEGs, truncated headers, and files beyond DecodeLimits should all yield nothing from deferredJpeg, so callers fall back to fromData. The orientation tag is not applied, and the caller sets orientation itself. A file that fails to decode later, despite a good header, should draw as blank at the size it announced rather than crash. Once decoded in full, decodedToCover returns nothing, because the full bitmap is already paid for. The pixbuf save helpers in the implementation move to a JPEG codec module, and the camera picking path probably needs to use the deferred path.

Tests should cover four things. A kept JPEG should match a full decode pixel for pixel within a small tolerance. Non-JPEG input, over-limit input and truncated input should be rejected. For a range of drawn sizes and orientations, the chosen reduction should come out exact: none just past a half, never below an eighth, and sides swapped for Right. The red quarter should stay in place after a reduced decode.